A waveform cache with more than 65,535 levels encodes a level count that wraps around in the header but still writes every record. The count and the records then disagree and the blob cannot be read back. The header count should always match the records that follow it. The size reserved up front should also match what actually gets written.

Encode writes levels.size() into a 16-bit field by casting with static_cast<uint16_t>, then loops over every level. Past 0xFFFF levels the header count wraps while the records continue, so a decoder that trusts the count misreads the rest of the blob. No real cache is built that large, but the format should never lie about itself. Separately, the reservation estimate uses 8 * l.min.size(), while each record writes only min(min.size(), max.size()) pairs. When min is longer than max, the estimate overshoots what is actually written.

I will clamp the count to 0xFFFF once and use that same value for the header, the size estimate and the record loop, so all three agree. Truncating is simpler than adding an error path to Encode. I also change the size estimate to use the same min of the two lengths that the record loop writes.

A test should encode 65,536 tiny levels and check three things: the header says 0xFFFF, the blob length equals 8 plus the size of the first 65,535 records, and the blob decodes back to those 65,535 levels.